The main frame owns its timer, the two worker modules, the pages, the message boxes and the locale through raw pointers, and tears them down by hand with delete followed by nullptr. That is easy to get wrong when fields are added or paths change, and it hides which objects the frame really owns. Make the frame's ownership explicit so these objects are freed automatically. Shutdown must behave exactly as it does now: the same teardown order, the same detaching of the modules, and the modules still left alive when a worker fails to stop.

Today the destructor of wxMainFrame does all its cleanup by hand. It stops and deletes m_timer, resets m_watcher, then asks m_dvr and m_bridge to Stop. Only if both stop does it detach them from each other and delete them. In every case it then sets both pointers to nullptr. After that it walks m_pages deleting each page, deletes m_scheduler, m_messageBoxes and m_locale, and between those it frees the schedule in m_dvrInfo under its stateLock. The other methods read the pages through m_pages[id] as raw layout_Page pointers.

The ownership is real but unstated. The frame creates these objects and nothing else frees them, so each field should be a std::unique_ptr. The order in the destructor matters, though. The timer and watcher go first, the workers end before anything they report to, and the locale goes last. Because of that I keep the body and turn each delete/nullptr pair into an explicit reset(). Relying on implicit member destruction would make the order depend on declaration order in the header, and it would run after the body rather than at the points the comments describe.

The delicate case is a worker that does not stop. Today that path leaks on purpose: the pointers are cleared without delete, because a module whose thread may still be running must not be freed under it. With unique_ptr, leaving the fields alone would delete them when the members are destroyed. So the else branch has to call release() on m_dvr and m_bridge and discard the result with a void cast. That keeps the current leak and says so. In the success branch, Detach takes raw pointers, so those calls pass .get() before the resets, and detaching still happens before either object goes.

I leave m_scheduler as a raw pointer. It is a dialog created with this as its parent, and OnScheduleLink replaces it through Destroy(). Putting it under a unique_ptr would fight the window-parent lifetime. Its delete and nullptr stay as they are, and its constructor now receives m_locale.get(). m_pages becomes a container of std::unique_ptr<layout_Page>. ShowPage, ShowEditState, OnSyncClicked, OnControlChanged and OnClockTimer take .get() where they want a raw page, and the destructor loop just resets each element. Elsewhere, HandleGone loops over the pages by const reference, and HandleDataReady passes .get() to LoadRecord, ShowDeviceTime and ShowUnknownDeviceTime.

Other work follows from this. The member declarations in the header must change type. The constructor, which probably allocates all of these with new, needs to build them with make_unique or hand them over through reset, and that still needs a look. Any other place that compares, stores or passes these pointers must also get .get() or keep using -> as before. Calls through operator-> such as m_timer->Stop(), m_dvr->Stop() and m_bridge->LastSyncTag() work unchanged. I also need to check that nothing keeps a raw page or locale pointer beyond the frame's lifetime. That was already a hazard and is no worse now.

A test should pin down the destructor's two outcomes. When both workers stop, both modules are detached and destroyed. When either Stop returns false, neither module is destroyed. It should also confirm that pages, message boxes and the locale are still freed, in the same order, with the locale outliving the scheduler teardown. Beyond that, page switching and the data-ready path should behave the same, since only the pointer type changed.